The tape motion and housekeeping commands (TEST UNIT READY, REWIND, LOCATE(10), SPACE(6), ERASE(6), LOAD UNLOAD, PREVENT ALLOW MEDIUM REMOVAL, WRITE FILEMARKS(6), READ BLOCK LIMITS, MODE SELECT(6)) have their bytes laid out by hand in more than one place. The class driver sets CDB bytes directly from its tables. The simulated drive decodes them again with its own private bit constants and 24-bit helpers. Nothing checks that the two sides agree on where each bit sits or how a SPACE count's sign is carried. Both sides should share one definition of these commands, and it should be pinned by tests byte for byte.

Today the driver's prepare, erase and position paths write CDB bytes themselves. LOAD UNLOAD and PREVENT ALLOW MEDIUM REMOVAL come from a table of opcode plus a raw byte 4. ERASE ORs a long bit with LTO_ERASE_IMMED. LOCATE and SPACE go through a generic operand-byte/width/min/max description. The simulator reads the same bytes with its own kLoad, kRetension, kImmediate, kEraseLong and kSpace* constants, and uses Unsigned24/Signed24 for counts. Each side is self-consistent, but nothing ties them together. A misplaced bit, for example ERASE's immediate flag at 0x02 against LOAD's at 0x01, would go unnoticed on both sides.

The driver and simulator are being moved onto shared builders and readers: ScsiBuildX/ScsiReadX pairs over small structs such as ScsiLocate, ScsiSpace, ScsiLoadUnload, ScsiErase and ScsiWriteFilemarks, plus ScsiPutBlockLimits and ScsiReadBlockLimits. I prefer that to keeping the driver's generic operand table. The table encodes width and range but not meaning, and the simulator could never reuse it. Typed structs let the driver say "load, retension, immediate" and let the drive read the same fields back.

This test file is where that shared layer gets pinned. First, I extend the byte-for-byte case table with every new builder. The expected CDBs are worth stating explicitly. LOCATE with immediate and BT set gives byte 1 of 0x05 and a big-endian address in bytes 3–6. Changing partition gives 0x02, with the partition in byte 8. SPACE filemarks with −2 gives 0xFF 0xFF 0xFE, and end of data gives code 3. ERASE long plus immediate gives 0x03, since immediate is bit 1 here. LOAD UNLOAD retension plus load gives byte 4 of 0x03 and immediate in byte 1. PREVENT puts 0x01 in byte 4. WRITE FILEMARKS of setmarks with immediate gives 0x03 and a 0xFFFFFF count. MODE SELECT(6) with PF gives 0x10 and its length in byte 4. TEST UNIT READY and READ BLOCK LIMITS are just the opcode.

Second, a round-trip test: build, read back, and compare every field. SPACE gets the most attention because its count is a signed 24-bit value. I loop over SCSI_SPACE6_COUNT_MINIMUM, −1, 0, 1 and SCSI_SPACE6_COUNT_MAXIMUM so that sign extension is checked at both ends and at zero. LOAD UNLOAD should carry LOAD_UNLOAD_HOLD through otherActions. The simulator relies on that field being nonzero to refuse hold and end-of-tape forms. PREVENT ALLOW should read back as MEDIUM_REMOVAL_PREVENT, because the simulator rejects values above 1 as changer forms.

The short-block edge case matters because the simulator now hands command.cdb straight to the readers, ignoring the return value in places. A reader given too few bytes has to return false and leave its output cleared, not half-filled. So I pass five bytes to each six-byte reader and nine bytes to LOCATE(10) and check the false return, and for SPACE, seeded with nonzero values, and for LOCATE I also check the zeroed field. I also cover the INQUIRY and MODE SELECT(6) readers in the same way.

Finally, READ BLOCK LIMITS data: ScsiPutBlockLimits should lay out a reserved byte, a 24-bit maximum and a 16-bit minimum. Every length below READ_BLOCK_LIMITS_LENGTH must be refused with the maximum zeroed, and the full buffer must read back 0xFFFFFF and 0x0200. The driver and simulator call sites that use these helpers are being updated alongside. The position and erase paths still need checking once they are converted.